In a write series, a transmitter is treated as already programmed whenever its serial number appears in the site log. Units carrying a shared default serial number then get offered "program again" and take a stranger's radio ID, and so do units whose logged write surely failed. The series should recognise a transmitter only when both its serial number and the ID a row left it with match, and treat all others as new units.

Today SiteLogContents keeps one LoggedUnit per serial number. The last row for that serial wins, and its radioId can be empty. The series looks up only unit.serialNumber. Then the front end's ProgramAgain is asked, and radioIdGiven falls back to the next free ID when the logged one is empty. Serial numbers are not unique, because a default image gives many units the same one. So the serial number alone cannot tell these units apart. I key the lookup on serial number plus the four-hex-digit radio ID the row left the unit with. A row whose write surely failed is not recorded as a known transmitter.

The LoggedUnit's radioId then means "the ID it keeps when programmed again", so the series takes it unconditionally. In this header I reword the comments on ProgramAgain and WriteSeries to say that. I also need radioIdAfter to be cleared only when it is truly unknown. Tests should pin down that units sharing a serial number are told apart by ID, and that rows with a failed write know no transmitter.